When a referenced file sits in a folder we share with teammates and one of them saves it, their editor usually writes a fresh file that they own. Today that fresh file is refused as not the one that was added, so every teammate's edit breaks the reference. A file owned by someone who could have written that folder should be accepted as a normal save. Files that only appear there, such as a second name of another user's file or a file whose owner cannot be identified, must still be refused. Following other users' links should work the same as it does today.

Right now `ReferencedFile::open` walks the path itself with a local `Route` guide. The guide records the owners of any links it follows, other than me and root, and notes whether every folder after the first such link is passable by others. It then opens the target and compares its identity to `m_id`. Through others' links, the file is accepted only if it belongs to the single lender or is world-readable along an open route. Without such links, a file that is not the added one is accepted only if I own it or `m_owner` owns it, and only if it is not a second name in a folder others can write.

That last rule is the problem. A teammate's atomic save replaces the inode, and the new file's owner is the teammate. So `owners` is false and the verdict is `NotTheAdded`, even though the teammate had every right to put it there.

The route and link bookkeeping is not really specific to referenced files. It is the question of opening a path to read on the user's behalf. I want to move it behind one shared reader, probably next to `FolderHandle`, that reports three things. It reports whether opening failed, whether the result came through others' links in a way they cannot vouch for, and what was reached: the file state, the lenders, and the folder handle. `open` then only decides what a referenced file means. A `Failed` verdict stays `Failed`. An others'-link verdict keeps mapping to `ThroughOthersLink` or `NotTheAdded` depending on `added`. If the file is the added one, or some lender's link was followed, it is `Yes`, because what they may read themselves is theirs to give. The non-Unix path also flows through the same reader, so the separate `openPath` fallback goes away. The shared reader's handling of the old lender and world-readable rules needs a careful look, so that behaviour through links really stays as it was.

For a file neither I nor `m_owner` own, I could approximate with the folder's mode bits and group id. That misses supplementary groups and access lists, and it would accept a file whose owner the system would not let write there. Instead I ask the access check to judge write and search on the folder as the system would. It uses the owner's credentials from the user and group databases and the folder's owner, group, mode bits and access list. If the owner's groups cannot be resolved, or the access list cannot be read with certainty, I refuse rather than guess.

Edge cases. A teammate's file with more than one link is refused, because `st_nlink` greater than 1 is how someone plants a second name. The owners' branch keeps the existing `secondName` test. If either `fstat` fails, the file is closed and the result is `NotTheAdded`, where before it was `Failed`; that is acceptable because the open itself succeeded. `m_owner` only counts when `m_id` is valid, as now. I also need to check that `AccessCheck::known`, `AccessCheck::allows` and `AccessList::surely` give exactly these semantics. In particular, `surely` has to return nothing when the list is unreadable, rather than an empty list.

Tests should pin down several cases:
- A replacement owned by a group member who can write the folder opens as `Yes`.
- The same replacement refused once the owner loses write or search on the folder, whether through the mode bits or through the access list.
- A hard-linked file of another user refused.
- A file whose owner has no database entry refused.
- The link cases unchanged: `ThroughOthersLink` for the added file through a foreign link, `NotTheAdded` otherwise.